Fleet updates send one program or read command at a time and wait for each reply, so on links with real latency most of the run is spent waiting. A fleet run should be able to keep several commands in flight per device, chosen when the `_FleetDriver` is built through a `window` argument. The default should behave as today, and values out of range should be refused. If a device refuses a block while several commands are outstanding, the caller needs a distinct, catchable error saying where the image stopped and that the update should be run again with a window of 1.

Today `FleetLane` takes no arguments. Every `FleetDriver::Job` built in `fleet_transfer` gets the link, the erase selector, the attempt limit, the image and `kRecvSize`, and nothing about how many commands may be outstanding. The transfer core is gaining a window: `Transfer` now takes one, exposes `window()` and `kMaxWindow`, and reports a `kWindowFallback` end. The job reserves its output buffer for a full window of commands. What is missing is the binding side: somewhere to choose the window, a check on it, and a way to report the new end to Python.

I want the window to belong to the lane and not to each call. A fleet run is one `_FleetDriver` shared by the devices in it, so one setting there applies to every transfer it drives and needs no new plumbing through `_Terms`. I'll store it in `FleetLane` and pass `lane.window()` into the job. I'll also expose it as a read-only `window` property so Python code can see what a driver was built with. The constructor argument defaults to 1, so existing callers get the one-command-at-a-time behaviour they have now.

Validation happens in the member initializer, before the driver is made. If the window is below 1 or above `qvcore::Transfer::kMaxWindow`, it raises ValueError naming both bounds and the value given. This way a bad window never starts a driver thread. A value of 0 is the obvious case to catch. A negative number from Python probably fails in nanobind's size_t conversion before it ever reaches my check, but that still needs a look.

The hard part is the refused block. With several commands in flight, the device may already have received writes past the block it refused, so the attempt cannot simply retry in place. The flash is left erased and partly written. The existing refusal path raises a plain error after the attempts run out. I could reuse that path, but then the caller could not tell "give up" from "run again with a window of 1", and would get no offset to act on. So I'll make a dedicated exception type, `_WindowFallback`, with PyErr_NewExceptionWithDoc as a subclass of RuntimeError. Handlers that already catch RuntimeError keep working. I'll set `offset` from `t.sent()` and `window` on the instance, then raise it with PyErr_SetObject. The message says the flash is not marked done and tells the caller to use a window of 1, in line with the wording of the existing refusal message.

The module can be imported again, and the existing code hands back the class made by the first import. The exception type therefore needs to be created once and kept in a static pointer. It must also be attached to the module before the early return for an already-registered `FleetLane`, or a re-import would lose `_WindowFallback`. The message goes into a fixed 256-byte buffer through snprintf. That is ample for the text plus two numbers, and if it ever overflowed it would truncate rather than overrun. Elsewhere, the single-command path in `run_through_self` has to name the new steps in its switch. It treats them as unreachable because it never runs with more than one command outstanding.

Tests should pin down several things. `_FleetDriver()` should report a window of 1 and update exactly as before. `window=0` and a value above `kMaxWindow` should raise ValueError. A larger window should complete a clean update, probably against the emulated device with latency configured. When that device refuses a block inside a window, the error should be `_WindowFallback`, catchable as RuntimeError, carrying the `offset` and `window` attributes. With a window of 1, a refusal should still end through the old attempts-exhausted error.